This test file for the JSON bookmarks does not match the project's enforced formatting style. The formatter rewrites the empty `struct stat` initializer and realigns the trailing comments in the junk-data list. The file should be brought into line with what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Two spots in the file differ from what the formatter emits. In RoundTripsAFolderWithAnAwkwardName, `struct stat st {};` is written on one line. The formatter probably treats `struct stat` as a struct definition here and puts the braces on lines of their own, so the declaration becomes three lines. In JunkDataDoesNotResolve, the trailing comments on the junk entries are aligned to a column wider than they need. The formatter aligns them one space after the longest entry in the block, which is the `"{\"folder\": ..."` line.

I am taking the formatter's output as it is instead of rewriting the code to avoid the awkward brace layout. One alternative is value-initializing with `struct stat st = {};`, but that changes the source for the sake of style. Doing it that way keeps the file a pure reformat, so the formatter stays the only authority and there is nothing semantic to review. The meaning is unchanged: `st` is still zero-initialized before `::stat` fills it, and the junk entries and their order are the same. No test changes are needed. The existing assertions still check the path, device and inode round-trip and that every junk input resolves to `std::nullopt`. Other files may need the same reformat, which I still need to check.